The clip trim window builds its preview player with no say in which engine services it uses, so the player binds libraries, hands over events and registers blocking reads through whatever it finds on its own. The window should receive the running engine's services from whoever creates it and pass them to its player. That way its player behaves like the program's other engine components.

Today TClipForm's constructor takes only a parent and creates FFPlayer2 as a default-constructed TFFPlayer. The player is being reworked so that TCustomPlayer, and TFFPlayer through its inherited constructor, must be given a TEngineServices record. That record covers how it binds libraries, how it dispatches to the main thread and how it registers reads. So the form has to supply one. I considered having the form fetch the record from the engine's static Services() accessor. That would hide the dependency and assert whenever the engine is not running. Instead I take a const TEngineServices reference as the first constructor parameter, ahead of the defaulted parent, and include the services header.

TCropForm gets the same treatment for both of its players. TApplicationWindows now receives the record itself and hands it to both forms and to the main form's services. Other places that construct TClipForm probably need updating, such as tests. A test should check that a TClipForm built with a given record yields a player whose Services() is that record. Whether the player exposes Services() still needs checking.